When a text is typed into an opened workbook and saved, the memory allowed for rewriting the shared-strings part can grow to the whole part's uncompressed size, capped only by the markup bound. It should follow the strings' own text, so memory use tracks content rather than markup.

In `PackageUpdate::sharedStrings`, the held budget starts from the strings' text: 4 bytes per character plus 64 per item. `keptText` is set to 8 times `CellTextLimit::rawBytes`. After that, if the part has an actual name in the package, `held` is raised to the smaller of the entry's uncompressed size and `XLSXReader::markupBound` of the whole zip's byte size. That step ties the budget to the archive and the part's markup instead of to the text. A part heavy in run formatting gets a budget as large as its whole markup, up to the markup bound, even when its strings are short. I remove that widening and keep the text-derived budget before `readPart` is called. Lowering the cap instead would still tie the budget to zip size and markup, so I am not doing that.

The test `LargeRichSharedStringsTakeANewText` builds 150,000 items of six fully formatted runs each. It expects a new text to be appended, which depends on the widened budget, so that test goes too. A markup-heavy table can now hit the held limit in `readPart`. I still need to check how that outcome reaches the caller. A test should confirm that ordinary tables still take an appended text and that the budget follows the text sizes.